The command-line tool writes every message in Polish, and those strings are fixed in the code. Usage errors, prompts, confirmations, summaries and error reports all come out in Polish even when the program is set to another interface language. The program already translates other text, for example month-file problems. Every user-facing message from the month commands (show, summary, day, check, save-as, new month) and from the demo, generate and schedule commands should go through that same translation. Each message needs a stable key so translators can cover it, and Polish stays the fallback text. Then the command line speaks the user's language.

Right now the month commands build their output by streaming Polish literals with values spliced in. For example, summary writes "Nie ma pracownika " followed by the id. The long per-worker line concatenates about a dozen pieces: norma, przepracowano, dzień, noc, święta, wolne, nadgodziny, pozostaje, dyżurów. Usage errors get strings like "nieoczekiwany argument „" + word + "”". The save-as and new-month commands ask "Plik ... istnieje. Zastąpić go?" from a concatenated string. None of this goes through the translation table that `problem_text` already uses via `c.plan.tr`, so a non-Polish user gets mixed-language output.

The cause is structural, not missing translations. A sentence built from fragments cannot be translated, because word order differs between languages. The line "%s %s: norma %s, przepracowano %s …" has to stay one unit with placeholders, so a translator can move the values around. So I'm replacing each message with a call that takes a key, the Polish default and a list of string arguments. That is `say(plan, key, default, {args})` where the plan is in hand, or `say(c, …)` where only the context is. `usage_error` gets the same shape: key, default, args. Every argument becomes a string up front: ids through `std::to_string`, durations through `hm`, the day number from its `long long`. That keeps one placeholder kind, `%s`, and a translator never has to know the types.

One alternative would be to keep streaming and translate only the label fragments ("norma", "noc"). That keeps the ordering problem, and it multiplies keys into single words with no context, so I reject it. Another would be translating at the throw site of `usage_error` by hand. Passing the key into the exception instead lets whoever catches it decide the language. The catch site probably needs a look, because it has to resolve the key once the translation table is available.

Some edge cases. `check` has to translate "Nie wczytano kadry…" even when `load_staff` fails, so `say(c, …)` must fall back to the default when no language data is loaded. The same holds for usage errors thrown before a month or staff is opened. The trailing newline stays outside the translated text so translators never deal with it. Quotation marks „…” and the text around `%s` stay inside the default, and the arguments themselves (file paths, user words) must not be treated as format strings. A "%" in a path must pass through untouched. The show header " | norma  przepr.  pozostaje" keeps its leading separator inside the string. Column alignment in other languages is the translator's job.

Keys shared across commands keep one text. "cli_ReplaceFile", "cli_NothingSaved", "cli_Saved", "cli_NoFolderName", "cli_BadSeed" and "cli_CannotMakeFolder" are reused. The demo, generate and schedule commands go through the same conversion so the whole command line is consistent. The language files need entries for the new cli_ keys. Whether the Polish default also has to live in the shipped language file still needs checking.

Tests should pin down a few things. With no translation loaded, output stays byte-identical to today's Polish, including the full summary line and the "Nie ma dnia N w tym miesiącu" error. With a translation that reorders placeholders, the values land in the right positions. A usage error keeps its key and substituted arguments when it is caught and printed. An argument containing "%s" is printed literally.